Converting a MultiMarkdown document can hang for minutes when one paragraph holds a very large number of emphasis marks and links. Examples are thousands of "word *em* [l](u)" repeated on a single line, or the same thing spread over many short lines that all join into one paragraph. The conversion should finish in reasonable time even on such hostile input. Ordinary long paragraphs, such as pages of legal or academic prose with some emphasis and links, must still come out as one paragraph. Splitting them would visibly change the output for real documents.

Today `Prepass::inlinePass` collects the lines of a paragraph into `chunk`, and `flush` passes the whole chunk straight to `inlineChunk`. The cmark-gfm parser then works on it as a single paragraph. The parser's cost grows quadratically with the number of emphasis delimiters and brackets in one paragraph. With a hundred thousand `*` and `[`/`]` in one block it effectively stalls. A line of inline notes was already handled, but plain emphasis plus links was not.

I can't change the parser, so I'll bound its input. Only chunks longer than a new `kLongParagraph` of 16384 bytes go through a new `splitLongParagraph`. That function counts `[`, `]`, `*` and `_`, skips any backslash-escaped character, and tracks bracket depth, never letting it go below zero. Once the count reaches `kMarksPerParagraph` (512) and we are outside brackets, it looks for a safe cut. At a newline it inserts a second newline, but only if the next line starts with a letter. That way the inserted blank line can't turn a following list item, heading, quote or table row into something else. Within a single long line it cuts at a space by inserting "\n\n". This happens only once the line has run past `kLongParagraph` bytes, and only on lines with no `|` up to that point, so table rows are left alone. Cutting outside brackets keeps link text intact. Emphasis that spans a cut could break, but a person doesn't write 512 marks in one paragraph.

The size gate keeps normal prose untouched. The split is triggered by the number of marks, not by length alone, and a line is only cut when it is itself very long. An ordinary long paragraph under the mark limit, or one whose lines are short and never reach the cut conditions, stays as it is. I should confirm that `inlineChunk` has no other assumptions about chunk boundaries, such as offsets it keeps into the original chunk.

For tests, one case is a repeated prose sentence with one emphasis and one link, about a hundred times. It should render as a single `<p>` that ends "for pages. End.</p>", with no "</p>\n<p>" anywhere. The pathological-input tests should gain "word *em* [l](u) " repeated on one line, and the same text repeated over many lines, so that both cut paths are exercised and must finish quickly.